In the calibration correction dialog there are three problems. After statistics collection, the calculation uses the rounded number shown in the edit rather than the actual average. Pressing Esc silently clears the first collected point. A cancelled collection can leave a zero reading count over the one already kept. Collected points should survive stray keys and enter the calculation at full precision.

Right now CollectStatistics writes Fixed(received, digits) into the edit, and the calculation later parses that edit back through ReadPair. So the average only reaches the calculation as its rounded text: 99.8765 becomes 99.88. I want to remember, per point, the value the statistics returned and the exact text I displayed for it. If the edit still holds that text, the stored value goes into the calculation. If the user typed something else, or changed it and then changed it back to something different, the text is read as before. To do this I split a single-edit ReadOne out of ReadPair and add a ReceivedValue helper on top of it. I also save the record's readings and deviation in locals before collecting, so that a failed collection can put back the record's previous count and deviation, which I zero before collecting.

The clear buttons have to reset the stored point. Esc should behave like "Відмінити" (BitBtn3Click), asking before it cancels anything. showEvent resets result to kCancelled when the dialog is shown again. Tests should check that the full average is used, that retyped text is read as text, that Esc asks and keeps all four edits, and that Esc with a yes answer cancels.